An SWF export can be aimed at a file the album is built from: the template in use, the chosen music, or a photo (as chosen or as trimmed). If that file is named by another spelling or through a link, the export clobbers it. Such an export should fail before anything is read or written. The error should name both files, and the input should be left untouched.

The check needs every file the build draws on, including the photos as the user chose them, not only the trimmed copies in `photoPaths`. So `CompileInputs` gains a field for those chosen source files. Comparing path strings would miss forms like "./x", "sub/../x" or a symlink. I want identity on the resolved file, checked in `CompileMovie` before any chunk is read. The failure message is `msg::kOutputIsInput`, carrying the output as given and the input it matches.

With the new field, every brace-initialised `CompileInputs` in the callers goes from two members to three. That includes the two `CompileMovie` calls in these benchmarks, which pass `{f.photos, {}, {}}`. Aggregate initialisation would probably still compile with two, but spelling all members out keeps missing-field-initializer warnings quiet and the calls uniform. The benchmarks themselves compile to distinct outputs, so their behaviour should not change.

The test should pin down several things. Each kind of input, reached through each spelling and through a link, must be refused with the exact message. No chunk reads may happen, and the input bytes and the directory listing must be unchanged. An unrelated output name must still build.